Test scripts can drive a command's windows in only three ways today: wait for a window by its caption (`ui window`), read it (`ui read`), and close it (`ui close`). They cannot fill in an edit, type, press keys or key chords, click a button, press a toolbar button, move a spin control, set focus, select text in a control, pause, or take a screenshot. That leaves most dialog behaviour untested. The script language should accept these interactions as `ui` steps, each with the arguments it needs, and it should reject bad arguments such as unknown key names when the script is parsed.

The parser's ui handler reads the step name and looks it up in kUiSteps. Each entry there holds a name, a UiStep::Kind and a single takesCaption flag. When the flag is set, the handler reads a caption, and then it ends the line. This covered window, read and close, because the only argument those need is window's caption. The new steps take different shapes: a control id and some text (settext), bare text (type, key, keydown, keyup, click, shot), an id and a button index (toolbar), an id and a direction (spin), a bare id (focus), an id and a start/end range (select), and a number of milliseconds (wait).

I could add more bools next to takesCaption, but the combinations would become unclear and a step could end up with two flags set. Instead I replace the flag with a small enum of argument shapes and switch on it in Parser::ui. The table stays the one place where a step's grammar is declared. The comment above it already says that a new kind goes there and into the watcher's handler table, so each new step needs only one line in the table. Shared pieces, such as reading the control id into step.id, sit in a small lambda so the cases stay short. Numbers go into step.number and step.number2, and free text goes into step.text. UiStep needs those fields and the new Kind values, which probably means a change to its header.

Validation belongs at parse time wherever it is cheap. For key, keydown and keyup, I call the watcher's virtualKeys on the text and fail with "unknown key: …" when it returns empty. The header says an unknown name gives an empty result. Without this check, a misspelled chord would only show up while a dialog is open, as a timed-out step. This is why the parser now includes the window_watch header. For spin, I accept only "up" or "down", compared with sameName so case does not matter, and otherwise fail with "a spin goes up or down". Integers go through c.integer and are cast to int. I do not range-check toolbar indexes, ids or wait times here. Whether a control or button exists can only be known at run time, and the watcher's step timeout covers that case.

One edge case is that the error for an unknown step uses step.written, which is taken before any token is read. So the message shows the whole rest of the line, and that behaviour stays the same. Another is that c.end() still runs after the switch, so extra trailing tokens are still rejected for every step. The Text case uses c.text, so multi-word text presumably depends on how the cursor handles quoting. That is worth checking for type and shot.

Elsewhere, the watcher needs handlers for each new kind: sending input, queued actions, a hold for wait, and timeouts. Those live in the watcher and its header. kUiSteps and the watcher's dispatch must stay in step with each other.

Tests should parse every new step with valid arguments and check kind, id, text, number and number2. They should check that key steps accept forms like "enter", "alt+shift", "f2" and "a", and that an unknown key name fails. They should check that spin rejects anything other than up or down, in any letter case. Missing arguments and extra tokens should produce errors. The old window, read and close lines should still parse as before.